The socket status line formats its checksum with a private four-digit hex helper, which duplicates hex formatting the tool's shared command code probably already has. Checksums should be formatted the same way everywhere, so the status display and other output cannot drift apart.

Right now this file keeps its own Hex4 in the anonymous namespace. It snprintfs "%04x" after masking with 0xFFFF, and SocketStateText uses it only for the "passed  checksum ..." text on an Updated record. The Commands header seems to offer a general Hex(value, width) helper. Keeping a local copy means two formatting paths that could disagree, for example on case or padding. So I'll drop Hex4, include Commands.h, and call Hex(checksum, 4). I'd rather reuse the shared helper than move Hex4 into a header, because a general width-taking function already fits.

Edge cases: checksum is a uint16_t, so the 0xFFFF mask never changed anything, and width 4 always covers it. I still need to check that Hex pads with zeros and uses lowercase, like "%04x" did. A test should pin the status text for small checksums such as 0x000a and for 0xffff.